Several test files state one fact across many separate assertions about the same result. The Run_Export refusal test is one case: it checks the recorded SubSet loads with a size check followed by an element check, and the "nothing loaded" case checks two related facts on separate lines. These should become single comparisons, so each failure prints every related value at once and the tests read more compactly.

In RefusalsExportNothingButPutTheSubSetBack, the overwrite refusal is followed by an ASSERT_EQ on f.loads.size() and then an EXPECT_EQ on f.loads[0]. If the size is wrong, the ASSERT stops the test, so neither the vector's contents nor the later cases get reported. Comparing f.loads as a whole against a vector holding the single pair (5, 12) gives the same check in one line. It also prints the full vector on a mismatch and never indexes past the end, so the test can carry on. In the nothing-loaded case, no file should appear and no loads should be recorded. Pairing exists() with f.loads.size() and comparing against (false, 0) reports both facts together. I write the zero as std::size_t{0} so the pair types match exactly.

I keep the structure otherwise the same. The overwrite message check, the file contents check, the k_cannot_write kind and the f.loads.back() check after the bad-folder write stay as they are. This is the same one-comparison style used in the neighbouring test files, so this file should follow it too. The test still has to pin down that a refused export restores exactly one SubSet (5, 12), and that an export with nothing loaded touches neither the filesystem nor the loads.